mkpackage is awkward to use from the kit, and it mishandles non-ASCII file names. Today every run must pass --stub, even though the kit ships Install-x64.exe and Install-x86.exe right beside mkpackage. I want mkpackage to use the stub beside it by default: the x64 one, or the x86 one with `--arch x86`. When that stub is missing, it should say so in one line. Separately, a package stores names in Windows-1252, but a UTF-8 name like "Café €.scr" is stored as raw bytes. Such names should be stored correctly, and names Windows-1252 cannot hold should be refused, naming the file.

At present the command line requires --stub. Leaving it out lands on the usage message, which is why the bad-input table pins "usage: mkpackage" on a run with only -o and a manifest. The manifest reader takes each File and document name straight from `path.filename().string()` and checks it with `CheckName`. So a UTF-8 name ends up in the package as its UTF-8 bytes. The extractor, for its part, treats the stored bytes as a path. The package format stores names in Windows-1252, so those bytes are wrong on both sides.

For the stub, I'll find the directory of the running mkpackage and look there for Install-x64.exe, or Install-x86.exe when --arch is x86. I'm not going to search PATH or the current directory, because the kit always keeps the stubs next to the tool. An explicit --stub still wins. Any --arch value other than x64 or x86 fails as bad input with "--arch takes x64 or x86, not 'arm64'". A missing default stub gets one line that points to --stub and names the full path it looked for. Since a missing --stub no longer triggers usage, the usage test case has to be one that really is incomplete, such as a missing -o.

For names, the manifest reader needs a single `StoredName` helper. It converts the UTF-8 base name to Windows-1252 with `StoredNameOf`, and fails with a message that names the field, the file, and the reason. It then runs `CheckName` on the stored form, since that is what the package holds. Paths themselves stay UTF-8. `Utf8Path` and `Utf8Of` replace the bare `fs::path(value)` and `.string()` calls, so the reader, the extractor's `Copy` and `Write`, and the build's temporary-file and rename code all agree on one encoding. `Placement` must turn stored names back to UTF-8 with `Utf8OfStoredName` before it builds a relative path. I also want to move the `mkstemp` call behind a host helper, `CreateUniqueFile`, instead of calling unistd directly. Edge cases are the euro sign, which is 0x80 in Windows-1252 and not Latin-1, and case-insensitive duplicate counting, which still works on stored names.

The tests should copy the mkpackage binary into a kit folder with only Install-x86.exe in it. They should check that `--arch x86` builds with that stub's bytes at the head of the output. They should also check that a plain run exits 2 with the exact message naming the missing Install-x64.exe. Parsing "Café €.scr" should yield the bytes "Caf\xE9 \x80.scr", and a CJK name should fail with the full message, including its line prefix.